Saving a chat from the main chat or a private chat window can go wrong if that window closes while the file is still being written. The failure message then points at a window that no longer exists. Both Save Chat buttons should behave the same and survive the window closing.

Right now ToolButton4Click here and TForm1's ToolButton9Click each repeat the same steps. They ask prompts().SaveFileName for an .rtf path, starting in the account folder. They call SaveTranscript and show any std::exception through prompts().Error(this, ...). SaveTranscript keeps the program painting while it writes, and it already tracks whether something stayed alive. So the window can close before it returns, and the error call then gets a dangling `this`.

I'll move the whole flow into one function next to SaveTranscript. It takes the window, the view and the starting folder, and it holds the window in a QPointer before saving. If the window is gone, the error is shown with a null parent instead. Both handlers then shrink to a single call and pass in their own chat view. I'd rather have one shared routine than fix each copy, so the two buttons cannot drift apart again. A test should cover three cases: an empty path returns without saving; a failure still reports its message; and closing the window during the save does not crash.